On X11, the counters window is exactly as wide as its grid of counters. Because of that, the window manager has too little room for the caption and truncates it: with the usual counters template the title bar reads something like "C… rs", and with a short template it shows only "…". The caption should read in full in the title bar, just as it does when the window has room to spare. This matters because the caption is how users tell this window apart from the others. A regression test should cover both the usual layout and a short one.

Today the counters window sizes itself to its grid. On X11 the title bar belongs to the window manager, not to us. It draws the icon, the caption and the buttons across the frame's width, and when the frame is narrow it elides the caption. With the usual template the grid is only a little too narrow, so the caption collapses to something like "C… rs". With a template of short rows such as "3BV|BBBV" and "IOS|IOS", nothing survives but an ellipsis. The root cause is that the minimum width of the window never takes the caption into account. The fix in the window code probably means making the window at least wide enough for its title text plus the decorations, which I still need to settle there. This file is where I pin the behaviour down.

The existing text tests in this fixture check Qt widgets through the text-fitting helpers. The caption, however, is rendered by the window manager, so no widget-level check can see it. The only honest observation is the pixels on the screen. I also can't reliably compare against a rendered string, because I don't know the manager's font or theme. What I can do is compare the title bar against itself: grab it at the window's natural width, then widen the window by 400 pixels and grab it again. If the caption was whole, the roomy title bar contains exactly the same marks, just with more background between them. If it was elided, the count of marks differs.

To count those marks, I take each row of the title bar and treat its most frequent colour as the background. Any pixel whose summed RGB distance from that background exceeds 96 counts as ink. Counting per row handles gradient title bars, and the threshold ignores anti-aliasing noise near the background colour. Letters, icon and buttons all count as ink. Buttons and the icon are the same size at both widths, so any difference comes from the caption. I also require the roomy title bar to have some ink, so that a blank title bar can't make the two counts trivially equal.

Grabbing the title bar needs its geometry from the window manager. I use the test X11 display helper: I sync with the manager and read the frame and client rectangles for the window's id. The region from the top of the frame down to the top of the client is the title bar. The manager frames and repaints asynchronously, so I loop. I keep waiting while no frame exists yet or the client top isn't below the frame top. Once I have a grab, I accept it only when two consecutive grabs are identical, which means drawing has settled. After 40 tries I give up and return a null image, which the test reports as having no title bar.

There are some edge cases to handle. I move the window to 200,200 so the whole title bar sits on the screen; a partially offscreen grab would be clipped. I assert that the roomy title bar is exactly 400 pixels wider than the first one, so I know the resize actually reached the frame. I widen the window with a fixed size because the window may itself be fixed-size. For each case I set CountersTemplateLines, then call RefreshCounters before ShowCountersWindow, and afterwards I restore the original size and hide the window.

The new includes follow from this: QImage and QScreen for grabbing, map and algorithm for finding the background colour, cstdlib for abs, optional for the geometry, and the x11wm header for the display helper.